When an event handler reads a published property through a Sender that refers to an object the handler has already freed, the script does not report an error. The read quietly gives Null and the write is ignored, so nothing shows the mistake. A freed Sender should end the handler with a script error, the same way other members fail. A nil Sender should still read Null and write nothing.

Right now TkqPropertyHelper::GetValue and SetValue get the instance from HelperInstance(ParentValue). When that gives nullptr, both of them just skip the published-property path: GetValue leaves the result as Null, and SetValue writes nothing. HelperInstance probably returns nullptr for a nil value and also for a number that no longer names a live object. Because of that, published properties cannot tell "no object" apart from "a freed object". Other members raise "Invalid class typecast" for a freed object, so published properties behave inconsistently.

I'll add a small local helper, PublishedInstance. It calls HelperInstance. If that returns nullptr while the parent value is not Null, not Empty and not zero, it throws EInvalidCast("Invalid class typecast"). I only use it when IsPublished is set, so non-published members keep their existing lookup. I am not changing HelperInstance itself, because other callers may depend on it returning nullptr quietly. A nil Sender keeps reading Null, which the PascalScript expectation of two empty lines relies on. The test should fire a handler that frees its Sender and then reads Sender.Name, and it should expect "Invalid class typecast". Alongside that it should check the nil case, and a Sender of the wrong class in the same handler.